After loading a folder, the gallery shows cards without thumbnails, durations or sizes. Those details are only read once a card comes near the view, so the first screen a user sees stays blank for a while. The cards visible at the top of a freshly loaded list should start filling in right away.

Right now `loadVideos` replaces all items, logs the count and clears the loading flag. Metadata is fetched lazily, only when a card approaches the view. A freshly loaded list is always shown from its top, so the first visible cards are guaranteed to be needed. Waiting for a view to ask for them just adds latency at the worst moment. I don't want to read metadata eagerly for every row, because that defeats the laziness on large folders. Instead the model gets a count of how many clips a view shows at once. After a full load it calls `ensureMetadata` on rows up to that count, bounded by `videos_.size()`.

The setter clamps negative values to zero. The default of 0 keeps today's behaviour until a view sets the count. Whatever owns the view probably still needs to be updated to supply that number from its layout. A test should check three things: with the count set to N, only the first N records get metadata requested after `loadVideos`. A count larger than the list causes no out-of-range access. A negative count stores as zero.